A page that never starts responding leaves its tab hanging forever, with no error page. The tab should show an error page after a bounded wait, and users should be able to adjust that wait through NUVE_PAGE_TIMEOUT_MS. The web engine's cache should also get its own folder.

Config today holds data_dir, config_dir and keepalive_ms. FromEnvironment parses NUVE_KEEPALIVE_MS inline with from_chars, keeps the default on a bad value and logs a warning. I want a second millisecond setting, page_timeout_ms, defaulting to 60000. Copying that inline block again would duplicate it, so I'll pull it into a helper that takes the variable name and a fallback and is used for both. The helper has to stay strict: it accepts only a positive integer with no trailing characters, and an empty value means the default, not an error. The browser tab takes the timeout in its constructor, so whatever builds tabs needs to pass it through. I'll check every place that builds a tab.

For cache_dir, XdgFolder currently returns NUVE_HOME as it is. The cache shouldn't mix with config files, so I'll add an optional subfolder argument that applies only under NUVE_HOME, giving $NUVE_HOME/cache, while the XDG_CACHE_HOME path still ends in NUVE. Tests should pin down that garbage, zero and negative values fall back to the default, that a valid value overrides it, and where cache_dir resolves with and without NUVE_HOME.